Undoing a whole-picture edit of a large capture freezes the interface, because the saved snapshot has to be unpacked (around 150 MB) on the user-interface thread. Undo and redo of the most recent step should be close to instant, and they must still restore exactly what was saved.

Today `restoreFrom` always calls `snapshot.restore()`. For the newest undo entry, the snapshot has usually been packed in the background by then, so `undo()` ends up decompressing the whole picture on the UI thread. My plan is to keep the `Picture` that was current when each stack's newest entry was pushed, one for undo and one for redo, and hand that back on restore. The kept picture shares its pixels with the snapshot until the packer drops the raw rows, so it only costs memory after that. I'm not going further and keeping a picture for every entry, because that would keep full pictures in memory for all of them.

Each kept picture has to stay tied to the newest entry only. So I clear it in `dropUndo`, `dropRedo` and `clearUndoRedo`. `saveUndoPoint` also drops the redo picture, since redo after further edits is rare. As a guard, I fall back to unpacking when the sizes differ. Preview dialogs restore the newest entry and then edit the picture in place, again and again. I need to check that the shared pixel data is copied on write, so those edits never leak into the kept copy. A test should cycle preview edits plus restores, then undo and redo, and check exact equality every time. A benchmark should time a packed undo.